When a panel has many slots, the board keeps placing cards past the hundredth. Their button numbers then run into the next panel's numbers. Placement should stop at the last card whose number still belongs to its own panel. Small panels should keep their usual one card beyond the slots.

Today `CardPlacer::place` marks slots as exhausted when `(position - 1) * slotSpacing` exceeds `slotsPerPanel * slotSpacing`, for positions of 2 or more. With a positive spacing, that lets a panel hold one card more than its slots. Nothing caps the position, though. A button number is 100 × panel + place, so a panel with a hundred or more slots hands out numbers that belong to the next panel. The check also depends on spacing, which has nothing to do with numbering. A zero spacing makes the comparison never true, so placement never stops.

I'll put the limit in one small function beside `hoursText`, with the 100 as a named constant, so the rule is stated once. It keeps slots + 1 while that stays within 100, otherwise the slots, and never more than 100. The exhaustion test then compares the position against it, free of spacing. Tests should cover slotsPerPanel of 0 (one card), 5 (six), 99 (100), 100 and 150 (both 100), and a zero spacing that still stops.